When the desktop tool connects to a device, checks a password, reads, downloads or resets, the busy window gives no hint of what it is waiting for. The user also cannot cancel a long wait. Downloads report their result only through message boxes. The busy window should say what the step is doing and which device it concerns. The user should be able to cancel a long wait, and cancelling should end the flow without an error message. How each download ended should also reach a status line.

Today the GUI's FlowUi runs every blocking step through runBlocking(work), which just calls runBusy on the top dialog. Nothing tells it what the step waits for, so the busy window cannot say anything specific. It also has no way to stop a socket wait. The core now passes a BlockingStep naming the WaitFor kind and the device address. It asks the runner for a CancelToken, which the socket waits honour, and it stays silent in report() once the user has cancelled. So I override runBlocking to build the busy text from the step and hand runBusy the device and a pointer to a CancelToken owned by GuiFlowUi. The busy window's Cancel then cancels that token.

I keep the token as a member rather than making one per step, because clearCancel resets it at the start of each flow. I expose busyText as a free function so it can be tested on its own, with each WaitFor getting its own translated text and Connect naming the device. downloadEnded forwards to an optional StatusLine, and does nothing while none is set. The test fake needs the new signature, a cancel-during-step hook and a record of downloads. Tests should check that a cancel mid-wait produces no message box and that each download reaches the status line.